When "PDF文字识别" is switched on and a page is saved as PDF, the program reads the page's text while the save waits. The window is stuck until the reading finishes, and the user has no way to stop it. The wanted behaviour is that the manual and automatic saves hand the page to the text reader and return at once. While the reading runs, the page stays held. The PDF is written when the text comes back. If the user presses "取消", no file is written and the user is told the page was not saved as PDF.

Today `manualSave` checks `refusal`, calls `save` and then lists the file and shows the message, all in one pass. For a PDF page, `writePdfPage` produces the file, and any text layer comes from the settings inside that write. That is where the reading blocks the caller. The batch's "合成PDF" is getting the same treatment through a `TextLayerReader` passed to `composePdf`. I want the save routine to take the same kind of reader, given once through `setTextReader`, and to keep the old blocking path when no reader is set.

The natural split is to move everything after the write in `manualSave` into a `finishManualSave(const Outcome&)`. The immediate path calls it directly. The deferred path calls it from the reader's completion. `readsTextFirst` decides which path to take: there must be a reader, the clamped format must be PDF, and `pdfRecognitionOn` must be true. `save` and `writePdfPage` gain an optional `PdfTextLayers`, and `Job` carries it. When layers are present, the write uses them instead of reading the text again. When they are absent, the settings decide as before. I choose a defaulted parameter over a second save function so the refusal, naming and retry logic stays in one place.

`saveAfterReading` first computes `sizedPage`. If that fails, it simply runs the ordinary `save` so the usual failure message appears. Otherwise it holds the page with the "PDF文字识别" label, unless someone already holds it (a batch), in which case it leaves the holder alone and does not clear it later. It then gives the reader the sized picture. On completion it releases the hold if it took it. If `layers.cancelled` is set, it says "已取消，页面没有保存为PDF文件" and saves nothing. Otherwise it saves with the layers and passes the outcome to `finish`. The automatic save needs the same branch, ending in `finishAutomaticSave`. That path still needs a careful look, because of its quiet flag and the retry argument.

The reading can outlive the routine. The batch guards this with a `QPointer`. Here I keep a `shared_ptr<SaveRoutine*>` member and capture a `weak_ptr` to it, so a late completion finds the routine gone and returns. That member must be declared before `m_sheets`, which stays last as its comment requires. The callback must capture the source image, the BMP data and the controls by value, since the document may move on while the reading runs. The callers now get nothing back in the deferred case, even when the save will succeed later. Whoever uses the returned path probably needs checking, and the header comments have to say so.

Tests should cover several cases. With a stub reader, PDF format and recognition on, `manualSave` returns nothing, the page is held, and the reader receives one sized page. Completing the reading lists the file, shows the saved message and clears the holder. A cancelled reading lists nothing, shows the cancel message and clears the holder. A page that was already held stays held throughout. Without a reader, or with a non-PDF format, the save is synchronous as before. Destroying the routine before the reading completes causes no crash.